On a machine with no network to browse, or where NetBIOS name resolution isn't set up, opening the network neighbourhood shows an error. The message says smbtree "did not end normally" and then repeats the tool's own complaint. That is alarming for what is really an empty neighbourhood. In that case the list should simply come up empty and no error should be shown, with the tool's output kept in the log. A missing smbtree must still be reported, together with the package to install. Stale workgroups from an earlier listing must not survive a failed call.

Today runTool returns a plain bool. It returns false in four cases: the program can't be found, it can't start, it times out, or it ends with a non-zero exit code or an abnormal exit. listWorkgroups passes that false straight to its caller along with the error text. So a user with no browsable network gets the same hard failure as a user who never installed smbclient. The first situation is ordinary and needs no action. The second is a real fault the user has to fix. The bool can't tell them apart, and that is the root of the complaint.

I'll change runTool to return a three-way result: Done, Missing and Failed. A tool that can't be found, or that can't be started, counts as Missing, because in both cases the user has to fix the installation or the setting. A timeout and an error exit count as Failed, because the tool ran and had something to say. I thought about having listWorkgroups inspect the error string or the exit code instead. That would tie it to smbtree's wording, which varies, and the test also covers a tool killed by a signal. Classifying inside runTool keeps the decision where the process state is known. The error message is still filled in for every case but Done, so callers that want the text still get it.

In listWorkgroups, Missing still returns false with the message that names the package. Failed logs the tool's message with qInfo, clears the error and returns true. Done parses the output as before. I'll also clear workgroups at the start so that any early return leaves an empty list rather than whatever the caller passed in. One edge case is a timeout: after thirty seconds it is also treated as an empty neighbourhood. That is probably right, since a hung smbtree usually means nothing answered on the network. I'll still log it so it can be traced later.

The share-adding path also calls runTool and expects a bool. There I'll compare the result with Done, so its behaviour stays exactly as it is: any non-Done outcome is a failure with the message. Any other caller of runTool in the project needs a look, though within this namespace these two seem to be the only ones.

The test should point the SmbTree program setting at a small shell script and start with a non-empty workgroup list. One case has the script print the name-resolution complaint to stderr and exit with code 1. Another has it kill itself. In both cases listWorkgroups must return true, the list must be empty and the error must be empty. Then the setting should point at a path that doesn't exist. Now listWorkgroups must return false, and the error must mention smbclient, which pins down that a missing tool is still reported.